Today Torvel draws its classic XEmbed tray icon with Qt's own tray icon inside the main process. Torvel therefore owns an X window itself, and the end-to-end test only proves that a left click docked in trayer toggles keep-awake. What is wanted is for the XEmbed tray to live outside Torvel's main process. It should read the icon and menu Torvel already exports on the bus, and it should step aside when a StatusNotifier host appears, so the icon never shows twice. The icon's menu must work, including Quit. Nothing may be left running after Torvel exits.

Right now the tray controller's choose() builds an XEmbedTray right inside Torvel whenever the StatusNotifierItem has had its answer and the application is a QApplication. It hands the tray a menu-building callback, the perform and toggle functions, and the icon theme folder. When the item later registers with a host, choose() resets that object, because Qt's tray icon would otherwise offer a second item. The main program then has to be a GUI application with its own X connection just for a fallback icon. Its menu logic is also duplicated: a Qt menu is built here, while the same menu is already exported over DBusMenu.

I am moving the XEmbed side into a separate helper, torvel-xembed-tray. The controller finds it next to the executable in the build tree, or under the libexec folder once installed. It only starts the helper when DISPLAY is set and the item is actually on the bus, since the helper reads the icon and menu from the bus too. Without the bus, no tray can show anything. The helper claims com.torvel.Torvel.XEmbedTray on the session bus. It waits for a tray and ends by itself when the StatusNotifier watcher reports a host. A watcher that stays silent is covered by choose(): when the item registers and the helper is on the bus, and the host was not already StatusNotifier, it sends an asynchronous Quit with auto-start turned off. I prefer this to keeping an in-process Qt tray icon, which would keep Torvel a QApplication and bring back the second-item problem. Reading from the bus also means the helper's menu is the exported menu, read as it opens, so there is one source of truth.

Several edge cases matter. A host that arrives while the helper is waiting for a tray must end the helper, or the icon would appear twice. The helper must not outlive Torvel, whether Torvel quits through the helper's own menu or some other way. Torvel itself must own no visible X window, or trayer could dock the wrong thing.

In this test file I update the header comment to mention the helper and include signal.h so I can probe the helper's pid. In the late-host test I first wait for the helper's bus name to appear, since with a display and no host Torvel starts it. Once the host sees the item, I wait for the name to vanish, with a failure message saying the icon would show twice.

I rename the XEmbed test to cover the click and the menu. It waits for the helper's name, printing Torvel's stderr if the name never appears. It takes the helper's pid from servicePid, then starts trayer. I search for visible windows by the helper's pid rather than Torvel's, and I assert that Torvel's pid has none. A left click must make Torvel active. A right click must open a second visible helper window, the menu. Pressing Up then Return picks the last entry, Quit. Torvel must then exit with code 0, and its log must contain "Tray icon shown in the XEmbed tray" and "0 keep-awake assertions held at exit". Last, I wait until the bus name is gone and kill(pid, 0) fails, which proves the helper ended with Torvel.

Other parts still need a look: the helper program itself, the Quit method on its interface, and the build rule that places the helper beside the binary and defines TORVEL_LIBEXEC_FROM_BIN.